The stadium editor quietly rewrites a typed capacity. Anything negative is stored as 0, and anything above what one game's attendance can count is stored at that limit. The number the commissioner sees after saving is therefore not the one they typed. The stadium record should keep the capacity exactly as entered, and the game should deal with capacities it cannot count, so the saved league data stays faithful to the input.

Right now Store_Stadium reads every stadium number with Get_Dlg_Item_Int. For SA_CAPACITY alone it then clamps the value to 0 .. MAX_GAME_ATTENDANCE, a constant defined in the editor's header as the 20-bit attendance maximum. That clamp exists for one reason: Set_Game_Attendance puts the capacity straight into the packed 20-bit attendance field on a sell-out, and an oversized or negative value would wrap into a bogus crowd. The limit belongs to the game record, though, not to the editor, so the clamp should sit where the value is actually packed. I will move MAX_GAME_ATTENDANCE into the game header next to the packed-word accessors. Set_Game_Attendance will clamp the computed crowd to 0 .. MAX_GAME_ATTENDANCE there. With that in place, Store_Stadium can store every number the same way. Numbers past the 32-bit range are still held by the reading itself.

The same wrap-around risk exists for temperature, an 8-bit signed field driven by altitude, so Set_Game_Weather gets the same kind of clamp. Get_Attendance_Demand's gap arithmetic should be done in 64 bits to avoid overflow with extreme inputs. In this editor test, "-5" must now store -5 and "2000000" must store 2000000. The game tests should check that the crowd is held to its field in both All-Star and regular games, including INT32 extremes.